Two workload programs each carry their own identical copy of the helper that reads the process's resident memory from /proc/self/statm. The duplication invites drift between them. The measurement should live once, in the shared workload header, so both programs report memory the same way.

Right now each of the two workload programs defines ResidentBytes in its own anonymous namespace. It opens /proc/self/statm and reads the first two fields as total pages and resident pages. If fscanf does not return 2, it falls back to zero. It returns resident pages times sysconf(_SC_PAGESIZE). The bodies are byte-for-byte the same. I want one definition in the shared korvane_workload header, which both sources already include. Marking it inline keeps it header-only without ODR trouble. The header needs unistd.h for sysconf. I could have put it in a separate source file, but the header already holds inline helpers such as WorkloadModel, so this matches.

The behaviour must not change. It should still return 0 when the file can't be opened or parsed, and it should still multiply by the runtime page size. Each program has to drop its local copy. Otherwise the anonymous-namespace version would clash ambiguously with the using-directive one. Those files probably still include unistd.h for other reasons, which is worth a check. A test should confirm the value is positive on Linux and grows after touching a large allocation.